The animate caption object copies its skin record one field at a time into a set of loose members: the frame count, cycle flag, button style, command and the down and restore rects. This is tedious and easy to let drift when the record gains a field. The object should keep the skin's record whole, the way the standard buttons will, while keeping the timer interval clamped to at least 25 ms and leaving behaviour unchanged.

Right now the TskSkinAnimateObject constructor copies ten fields from its TskDataSkinAnimate record into separate members, raising timerinterval to 25 when it is below that. Everything else reads those members: Command(), InRestoredState, Draw, DblClick, ExecuteCommand and MouseDown. The same duplication exists in TskSkinStdButtonObject. The cleanest fix is to hold a TskDataSkinAnimate Record member, default-built from an empty name, assign *record once, and then apply the 25 ms floor to Record.timerinterval. Then every use goes through Record.command, Record.countframes and so on. The header needs the records header so the type is complete.

When there is no record, the defaults must still be sane. The old members started at cmDefault, 50 ms, one frame, and no cycle. The record's default constructor probably sets similar values, but I need to check that, including the command. A test should confirm that an interval below 25 is stored as 25, that a higher interval is kept as it is, and that restore rects and command dispatch still take effect.